When a request keeps getting 5xx replies and the retries run out, the error callers get ignores what the service said. Classified operations such as get, list and delete report a generic "Client Error: Generic error: Error after 1 retries…" with the URL. Credential requests report an Other API error with the status and an empty message. The service's last reply usually carries an error body with a code and message, such as INTERNAL_ERROR or TEMPORARILY_UNAVAILABLE. Callers should see that specific API error on every operation. When the last reply is not an error body, the current behaviour should stay.

Today `uc_error_from_http_error` switches on `error.kind()` and maps only four kinds to API errors, using the transport's text. An exhausted run of 500s falls through to the generic client error. `uc_error_from_retry_error`, used for credential requests, does handle `RetriesExhausted`, but it calls `parse_api_error_body(*status, std::nullopt)`. That always yields Other with the status and an empty message. In both paths the body of the last reply is dropped, and that body is the only place the service says what went wrong.

I'll pull the body check out of `parse_api_error_body` into a small helper. It reads `ApiErrorBody` and returns an API error only when both `error_code` and `message` are present. A second helper returns the status and last body only for `RetriesExhausted` and only when both exist. On the classified path I check this before the kind switch, and I return the API error only if the body parses as a real error body. I deliberately don't route the body through `parse_api_error_body` there. For an HTML page or an empty body, that would swap the transport's descriptive retry error for an Other holding raw bytes, and the transport error says more. On the unclassified path I pass `retry.reply_body()` into `parse_api_error_body` instead of `nullopt`. That keeps its existing meaning: a non-error body becomes Other with the lossy text, and no body stays Other with the status alone. The retry error has to carry the last reply's body and expose `reply_body()`, and `http::ClientError::status` has to accept a body. I still need to check how much of that the transport already does.

Some edge cases. An unknown code still goes through `uc_api_error_from_code` and ends up as Other, for example "API error 502: [NEW_CODE] m". Retry errors other than `RetriesExhausted` are left alone. A missing status or body falls through to the old handling. The header comments on both functions need rewording to describe this.

Tests should cover several cases. The existing 500 case in StatusesBecomeTheirClientErrors should expect the API error its body names. A new case should run get, list and delete against two identical 5xx replies with various codes, and check both the text and that exactly two requests were made. An HTML body and an empty body should still start with the transport's "Error after 1 retries". On the unit level, exhausted-with-body should cover a JSON body, a plain "down" body and no body. Vending should check that a lookup followed by two 500s yields "Internal server error: boom" after three requests.